Two end-to-end test files each keep their own private copy of the fault-table vocabulary: the outcome enum, the row struct, and the little helpers that build a fault. The copies have already drifted. One outcome list lacks "not opened", one oversize helper cannot take trailing bytes, and the outcome comments read differently. Adding a new test file would mean a third copy. I want one shared definition that both files, and any later ones, use, so every fault table means the same thing. The tables themselves should keep their cases and expected outcomes unchanged.

Right now each test file opens with the same block. It has an `Outcome` enum, a `FaultRow` struct (name, fault, outcome, cause), and four shorthands that fill in a `Fault`: `Cut`, `Of`, `Grown` and `Replaced`. The fuller file has four outcomes, including `NotOpened`, and a `Grown` that takes an optional tail of bytes. The other file has only three outcomes, and its `Grown` takes just a size. Otherwise the bodies match. The header the two files already share defines `Fault`, `Cut` and `FaultKind`, so that is where these definitions belong.

The cause is plain duplication. Nothing forced two copies. The helpers use only types from that header, so they can sit right after `Fault`. Because the header is included from more than one translation unit, they have to be `inline`. `Grown` and `Replaced` call `std::move`, so the header should include `<utility>` itself and not rely on the test files to bring it in. I will take the superset of each piece. `Outcome` gets all four values. `Grown` keeps the tail parameter with a default of empty, so the three-outcome file's calls like `Grown(kPictureCap + 1)` build the same fault as before. The merged comment on `RuntimeError` mentions both the runtime's message and the cause.

The one thing I cannot move as it is is the name `Cut`. As a private function inside each test file it shadowed the struct `Cut` from the header. That only worked because `Cut::From` is a nested-name lookup, which ignores functions. If a function `Cut` sat next to `struct Cut` at the same scope in the header, any plain use of the type name in an expression or declaration, in the header or in any includer, would find the function instead. I could keep `Cut` and write `struct Cut` wherever the type is meant, but that is a trap for the next reader. I will name the helper `Truncated`, which matches `FaultKind::Truncated`, the kind it produces. Every row that used `Cut(C::Start, n)`, `Cut(C::Middle)` or `Cut(C::End, n)` switches to the new name with the same arguments. The guide table's `Cut::From::Middle` keeps spelling out the struct path, and that still resolves to the struct.

One edge case needs care. The file that had three outcomes now sees a fourth. If it switches over `Outcome` somewhere without a default, the compiler may warn about `NotOpened`, or the test may fall through with no verdict. I still need to look through that file's switch statements and decide what `NotOpened` means there, even if no row uses it yet. I also need to check where the header's declarations end up. The removed copies sat in each file's anonymous namespace, and the shared ones will live in whatever namespace the header uses. Unqualified calls in the tables probably still resolve, but a leftover local declaration with the same name would now clash or be ambiguous. So I must remove both old blocks in full.

Nothing else in the tables should change. Each row keeps its label, its byte counts (3, 6, 10, 400, 795, and so on), its expected outcome and its cause string. `kPictureCap`, `kCursorCap` and `kHugeProgram` stay local constants. Any other test file that includes the header and happens to define its own `Of` or `Grown` will now conflict, so I should search the project for those names.

For verification, the build of both test files is the first check. After that, both fault suites should run unchanged and give the same verdict for every row. Any row that changes outcome would mean one of the shared helpers builds a different `Fault` than the copy it replaced.